When a row's Powierzchnia does not match Długość × Powierzchnia_na_mb, the warning lists the two factors but not the product they give. The warning should also print that computed area, so the user can see at once how far off the stated figure is.

Today the check multiplies length->thousandths by perMetre->thousandths inline inside the comparison against area->thousandths * 1000, with kAreaTolerance as the allowed gap. The warning text then only repeats the stated area and the length and per-metre figures, so the expected area is never shown. I'll pull the product into a named int64_t local, noting in a comment that it is in millionths of m². The comparison reuses it, and the message formats it too, without repeating the multiplication.

Before formatQuantity can take the product, it has to go back to thousandths. I'll add 500 and divide by 1000, which rounds half up for the non-negative values expected here. A negative product would round differently, but that seems unlikely for lengths and areas. A test should feed a mismatched row, for example 2,5 × 1,333, and check that the warning ends with "= 3,333 m²". It should also check that a row within tolerance produces no warning.